When the mail server takes a whole message but its answer never arrives, the clerk cannot tell whether that mail was delivered. Today such a mail is not raised with the clerk as a question before the next send, so an owner may silently get it twice or not at all. Before sending, the clerk should be told which mails may already have gone, with the owner and the time, and should decide whether to send them again. Also, deleting a stored fee run leaves its unsent mails in the outbox. They should be withdrawn with the run, and the clerk told how many already went.

Today `runMailSendJob` opens its own database connection, reads the password, passes the caller's callbacks straight to `sendOutbox` and wipes the password afterwards. Nothing in the job carries a decision from the clerk about mails whose answer stayed away. `reportMailSending` writes to the log only when something was refused, deferred or unreadable, or when there is a stop reason. That means a send whose only trouble is an uncertain mail, or a withdrawal, would leave no trace in the log.

For the uncertain mails I want the question asked on the GUI thread before the send, and the answer carried into the worker. So `MailSendJob` gets a `resendUncertain` flag that defaults to false. `runMailSendJob` copies the callbacks and sets that flag on the copy, which leaves the caller's callbacks untouched. To ask the question, the form needs the list first, so `uncertainMailsOf` opens a connection of its own the same way the send does and returns `uncertainMails` for the outbox. `askResendUncertain` returns false without asking when the list is empty. Otherwise it names each mail as "Waldbesitzer", the number, the name and the time in dd.MM.yyyy HH:mm form. It shows at most 20 and adds "… und N weitere" for the rest. The text has to make clear that "Nein" still sends the others. Only an explicit Yes means send again. The log condition in `reportMailSending` also grows to cover uncertain, withdrawn and notWithdrawn entries.

The run deletion is harder, because outbox mails carry their own run id, not the stored run's key. I can link them through the owners. I select the owners of the stored run with the stored-fee SQL. When an association is given, I use the association variant and pass both the "0000"-formatted number and the plain number, since the column may hold either. A mail counts only if it is a "Beitragsbescheid" for one of those owners, and the key must start with its year, a space, its fee type cut to 50 characters and ", Erstellt: ". The key ends with a date in the server's format. I parse it with the C locale as "MMM d yyyy" after `simplified()`, which folds the double space in "Dec  5". If that fails, no day filter applies and every run of that year and fee counts. That is looser, but better than matching nothing. From the matching mails I collect run ids and then take every mail of those runs. This way the whole issue is withdrawn, not just the fee notices.

`mailAnswers` decides the split: a mail with an answer is counted as sent, and every other mail is collected as unsent. With an empty outbox I return early with nothing found. `storedRunMailsText` adds a sentence for each part to the delete question and stays empty when there is neither. After the delete, `withdrawStoredRunMails` moves the unsent mails into the withdrawn folder with the reason "Lauf gelöscht", logs one line per mail with the native path, and returns a count for the clerk. Any problems are passed on, with advice to delete those mails by hand before sending. The caller still needs a look: it must gather the mails before the delete and withdraw them after.

The header needs `<optional>` and the declarations for the new struct and functions. The includes here need `QDir`, `QLocale`, `QSet`, the address and conversion helpers and the stored-fees SQL.

Tests should pin down several things. A held answer is awaited and the mail is recorded once. A mail whose answer stays away is named with its owner and time and is not sent again unasked. In the desktop program, "Nein" sends all but the marked mail and names it in the report, and "Ja" sends it too.